When a self-extracting package is run with "/passive" and its archive is missing, the failure has to go to standard error, not to a message box. Nobody is present to close a box, so the run would hang past the wait and fail. Passive must behave as quiet already does.

Today the self-extractor module, run without an archive joined to it under "/quiet", exits with code 1 and writes an error containing "missing" to standard error. The test checks only that quiet mode. "/passive" is also an unattended mode: it shows progress, but no one is there to dismiss a dialog. If the missing-archive failure there opens a message box, the process stalls. The harness would then end the run as a failure, not observe code 1. The extractor's choice between writing to standard error and showing a box probably needs to treat passive like quiet, and I still need to check where that choice is made.

In the test I loop over two modes, "/quiet" and "/PASSIVE /acceptlicense", and pass each one to runPackage as an added argument. The uppercase form checks that the switch is matched without regard to case. Adding /acceptlicense checks that another switch alongside does not push the run back onto the box path. For each mode the test asserts exit code 1 and the "missing" text in the errors file. runPackage probably has to accept the mode argument, so its signature needs a look.